Test files each make their own RSA identities, and key generation is slow. The HTTPS receive-session test makes a fresh one every time it runs. Tests should share one identity per run from the common test support, so that slow key generation no longer inflates the suite's time.

Today the HTTPS receive-session test assigns `identity = generateSecurityContext()` and includes `core/net/security/tls_identity.h` directly. That means one fresh RSA key pair per run of this test. Other test files have the same pattern, often with a note that key generation is slow. The test support headers are being consolidated under `support/` in the `testing` namespace, and they offer a shared identity. So I'll take `testing::sharedIdentity().context` here and include `support/test_identity.h` in place of the tls_identity header. The `testing::` qualifier is needed because this file lives in `kestrow`, not `kestrow::testing`.

This test only needs a valid certificate for the server to use when `s.https = true`. It doesn't need one distinct from any peer's, so reusing the run-wide identity is fine. That is unlike the probe test, where a stranger must have a different certificate. I should check that `receive_session_fixture.h` or the support header still supplies `StoredSecurityContext`. The test should still pin down that the file arrives whole over HTTPS.